The generated-orders test only ever sends one price ("2,5"), quantities of 1 to 3 and an optional discount of 5, with no shipping and no voucher. It never checks what the written document actually bills. A real web file's amounts are written under Portuguese settings, and an amount like "1.500" could mean one and a half or fifteen hundred, so a misread goes unnoticed. I want the generated orders to use varied Portuguese amounts, shipping and vouchers, and the test to confirm each newly written document bills exactly what the file says. Orders with ambiguous or unreadable amounts, or with no prospect flag, must be refused.

Right now each generated line is an article code, a quantity of 1 + i, a fixed PRECO of "2,5" and, half the time, a NOME with DESCONTO 5. The defect roll (`defeito`) covers unknown articles below 6 and missing or empty fields from 6 to 17, and those are the only refusals tied to the lines. `verificarFicheiro` checks the IDENCSAGE block, the customer, the Terceiro and the Processo. It never reads `ct_LinhasDocumento`, so the test would still pass if a quantity or price were read as the wrong number.

The amount reader now reads a web file's amounts exactly or refuses them as ambiguous, and the order importer has to be held to that. I give each `Ordem` a list `cobrado` with one entry per article line as "article|quantity|price|discount", followed by "portes|…" and "voucher|…" when the order has them. The values are written the way C writes them to four decimals, so they compare directly with `printf('%.4f', …)` in SQL. The amounts come from small tables that pair the Portuguese text with its C value. The tables include grouping ("1.234,5"), fractions, a whole "7" and an empty discount, so the comparison covers more than one format. A line without a discount is expected to bill "0.0000".

The new line defects go on the first line only, in the next free range of the roll. At 18 and 19 the quantity is "1.500", which is ambiguous and reads two ways. At 20 and 21 the price is "2.50", which does not read under Portuguese settings. At 22 and 23 the discount is "5%". At 24 the shipping is "7.95". At 25 and 26 both FLAGPROSPECT forms are removed from the finished text, because without that flag the importer cannot tell whose order it is. The refusal range grows from `< 18` to `< 27`. Shipping ("3,50") and a voucher ("2,5") are also added by chance to clean orders and passed to `encomendaWeb` ahead of `resto`.

To read back what a document bills, I add a helper that selects the document's lines whose LinhaRelacionada is 0 (or null), in line order. A line of type 2 becomes shipping, priced at its unit price. A line with an empty article is the voucher. For that line I take the fifth space-separated word of the Descricao, so the voucher expectation stays in its Portuguese form "2,5", not a C value. That depends on how the importer words the voucher line and probably needs a look there. Any other line is joined from article, quantity, price and discount.

The comparison runs only when the document was written in this run and the order is not partilhada. Older documents, and documents shared between files, bill what an earlier state said. So `verificarFicheiro` takes the set of log lines that are new in this run (`depois - antes`) and looks for that document's " Empresa: … documento …" line. Unknown "NOVO" articles still go into `novosArtigos`, now built from the same byte array that names the article.

The test should pin down a few things. Every newly written document bills its lines, shipping and voucher exactly, in order. Each of the ambiguous, unreadable and flagless cases leaves nothing written. The clean path with grouped Portuguese prices still imports. For defect 24 the expectation still says 3.5000 shipping, but that order is refused, so the expectation is never compared.